The command-line tools print chord names, formula suffixes and formula text straight from the data files. Those files hold 8-bit text, one byte per character, meant as Latin-1. A terminal expecting UTF-8 therefore shows accented or other high characters as garbage or invalid sequences. Any control bytes stored in a name reach the terminal unchanged. The chord, formulas and diagram output should show every stored character as the right UTF-8 character, with control characters shown as '?'. The formulas listing should still line its columns up.

Today `printDiagram`, `runFormulas` and `runChord` stream record strings such as `d.name`, `r.suffix`, `r.text` and `lookup->formula.suffix`/`.text` straight into `std::cout`. The records keep the file's bytes as they are, read as Latin-1, so any byte at 0x80 or above goes out as a lone byte. That is not valid UTF-8. Bytes below 0x20, 0x7F and 0x80..0x9F are passed through raw as well.

I want one conversion at the output boundary, not a change to the records. The page code works on the stored bytes and expects records to stay as stored, so converting on load would disturb everything else. The shared record-text header is getting `printableFromLatin1`. It turns each control character into '?' and then encodes the rest as UTF-8, with bytes under 0x80 unchanged and others as two-byte sequences. I wrap every record string in these commands with it. Note names from `names.note` probably stay ASCII, so I leave them alone. The scale command and `jsonString` use the same helpers, so all outputs agree.

The catch is the column padding in `runFormulas`. It pads with `16 - std::min<size_t>(15, r.suffix.size())` and `21 - std::min<size_t>(20, r.text.size())`. Those sizes must stay on the raw stored strings, where one byte is one character. Measuring the converted UTF-8 would count high characters twice and push the columns out of line. So the padding keeps using the raw strings, and I add a comment saying the columns are counted in characters, one per byte of the file's text. Replacing control characters with '?' keeps the length the same, so the raw count still matches what is printed.

Tests should pin down the helpers, not terminal output. Each of the 256 bytes should come out as well-formed UTF-8 whose code point equals the byte. The printable variant should give '?' for exactly 0x00..0x1F and 0x7F..0x9F and leave the rest alone. A concrete string with a tab, quotes, a backslash and an é should show that only the tab changes and the é becomes its two-byte form.